Packing a file for in-place decompression means guessing how many spare bytes must follow the packed data, because the report never says. The assembler listing is also just bare DEFB lines, with no symbols for the packed size, the unpacked size or that margin. And when the listing or the tape cannot be written, the run still leaves a .packed behind, or overwrites an old one, so the user gets half a set of outputs. The report should give the in-place delta, the listing should carry those figures, and a failed run should change no output.

Today a packing run reports source length, packed length, ratio and "File compare: OK", then saves FILE.packed first and the tape or listing after it. If the listing hits the file-size limit, the run prints "ERROR: File in.packed.asm not saved!" on standard output and exits 1, but in.packed is already on disk. A directory sitting at in.tap does the same: the stream is saved, the tape fails. The listing, FILE.packed.asm, is exactly the library's DEFB output and nothing else.

The need is for in-place unpacking. The user wants to know how far the output can run into the stream before it overwrites data not yet read. The tests can compute that figure from the packed stream with a library function that works on the stream alone, and the CLI can print "In-place delta: N" after the ratio line. I only print it when the first argument starts with a dash, so a plain "zxsqz FILE" keeps the old report word for word, typos and all. That also explains why the shared report helper in these tests now puts "--" before the name: it makes the run one with options even when there are none. TapeMessageWordForWord already starts with "--tap", so its expected text gets "In-place delta: 0". Its stream is one long fill that writes far more than it reads, so the output never catches up with the stream.

The listing gets three EQU lines named from the input's stem: LABEL_size, LABEL_unpacked and LABEL_delta. Then a blank line, the LABEL: line, the library's DEFB lines, and LABEL_end:. That way assembly code can reserve the right buffer without copying numbers by hand. The test builds this text from listing_of(stream), dropping that function's last character. I still need to check that this matches exactly how the DEFB block ends before the end label.

For the failure case I want nothing written unless everything can be. One option is to write the .packed as now and delete it when a later file fails. The code itself invites that, because saving already goes file by file. But it would destroy a .packed that was there before the run. So I build the tape image and its "saved" line in memory first, through the new tape_image and tape_saved_line declarations next to save_tape, and render the listing into memory too. Then every file is written so that a failure leaves the old files untouched. Whether any remaining write can still fail partway, and how a partly written file is cleaned up, still needs a look. Errors move to standard error in the form "zxsqz: NAME: not saved: REASON", in line with the other reporting changes.

Other behaviour changes at the same time and affects these tests' neighbours. An empty input becomes "f: empty file" with status 1 instead of "not found". A missing filename becomes an error with status 2. An unknown option after FILE is rejected when options come first. When no option comes first, what follows FILE is only noted on standard error as ignored. The screen tests need the same "--" and delta updates.

The tests should pin down several things. The exact report with the delta line. The full listing text, symbols included. With the size limit, the run stops after "File compare: OK", standard error names in.packed.asm with "File too large", and only "in" is left in the directory. With a directory at in.tap, the error says "Is a directory", a pre-existing in.packed still holds "old", and in.tap stays empty.